When the program folder is named with --program-folder, or comes from the settings file, and it does not exist, kortav goes ahead and tries to make it. A mistyped path can leave a stray empty folder and a login that shows none of the clerk's data. The window should ask before it makes a missing program folder. Batch commands should refuse unless the user passes --create-folder. When there is no screen to ask on, the program should refuse. A clerk who started kortav from the menu must still see why it stopped.

Today main calls parseProgramArguments, which works out the folder plan and at once runs createFolders on it. It then turns any failure into a StartRefusal. If the run would have opened the window, showRefusal puts that refusal in a message box, but only when a screen is there. After that, main takes the ProgramFolderLock, runs a command or runWithoutWindow, and only then builds the QApplication for the login window. At no point does anyone get to say "no, don't make that folder", because the folder is made before any Qt object exists.

Asking needs a QApplication and a QtUi. So for the window case the folder work has to move out of argument parsing and happen after Qt is up. I'll let parseProgramArguments take a canAsk flag. It gets the result of decideFolders together with the create-folder option. When that result says to ask, the run is a window run, and canAsk holds, it stores the plan and the decision in ProgramArguments and returns -1 without touching the disk. In every other case it makes the folders without asking, as now. That covers a command, --create-folder, or no screen, and in those cases a missing named folder should be refused unless --create-folder is given. To compute canAsk I'll lift the screen test out of showRefusal into canShowWindow, so both places use the same test. That test checks QT_QPA_PLATFORM for the offscreen and minimal platforms, and otherwise looks for DISPLAY or WAYLAND_DISPLAY. It would be simpler to always ask through Qt, but Qt would abort without a display, and no one can answer a box on offscreen.

The window path becomes its own function, runWindow. It creates the QApplication, names the program, and asks through makeFoldersAsking if the parse left a question. On refusal it prints the line to standard error and shows the message as a critical box if the message is not empty. Only after that does it take the ProgramFolderLock. The lock has to come after the question: holding it earlier would need the folder to exist, which is the very thing being asked about. The non-window path in main keeps the old order: lock, then runCommand or runWithoutWindow.

That split forces a decision about what counts as a window run. Before, --password-file without a command reached runWithoutWindow and was handled there as wrong usage. out.window also excluded it. I'll put passwordFile.empty() into the parser's window condition and use the same four tests in main to choose runWindow. runWithoutWindow then no longer needs to return -1 for "this is the window". Its comment and the batch-only main should just return its code whenever there is no command. I should check that runWithoutWindow really no longer has a -1 path that callers rely on.

Edge cases need care. A refusal found during parsing, such as a bad diskette folder, must still win over the question. That is why the ask branch requires out.refusal to be empty. A window run with a missing folder but no display must fall back to the refusal path, so that showRefusal returns 1 quietly rather than opening a box. The usage text has to mention --create-folder and say what happens without it.

Tests should pin down several behaviours. A command with a nonexistent --program-folder refuses and leaves no folder behind, while the same command with --create-folder makes it. parseProgramArguments with canAsk true and no command returns -1 with askFolder.ask set and the folder still absent, and with canAsk false it refuses. --password-file with no command is not treated as a window run. Declining the question leaves no folder and exits with 1.